Sound-based grouping misses duplicates when recordings are very short. A clip of a few seconds has only about twenty fingerprint items, and a re-encoded copy of such a clip is not grouped with its original. Short clips should pair with their copies just as long recordings do.

groupBySound already has a test showing that copies of full-length prints group together and nothing else does. I don't yet know what fails for short prints, so I need to read the matching code first. My guess is that a fixed threshold, such as a minimum number of candidate hits or a minimum overlap, cannot be met when a print has only around twenty items. If so, the fix is to scale that requirement with print length rather than lower it for everyone. A blanket lower bar would let unrelated long recordings start meeting by chance, and the existing tests for unrelated sounds and for lengths that differ too much have to keep passing.

The new test builds 40 random prints of 20 items. Each one is followed by otherEncoding of it with a zero offset and 0.01 noise. groupBySound must return exactly 40 groups, and each group must be the adjacent pair {g[0], g[0]+1}. That pins down both sides: every short copy meets its original, and no two different short songs merge.